Checking documents with many content streams uses too much memory and time, because the kept parsed form of a nested stream, such as a form used on many pages, copies its operands out of the decoded bytes. The kept form should instead point into the decoded stream and keep it alive, so that repeated streams stay cheap. Every stream must still give the same findings, including marked-content tags and property lists written inline in BDC or DP.

Today `kept_prepared_stream` takes the decoded content as a plain `std::string_view`. That only works while the kept `PreparedStream` owns copies of everything it needs. I want its operations to view the decoded bytes directly. The decoded content cache can let the bytes go once a stream's planned page reads reach zero (`page_read_done` calls `let_go`), while a kept form can outlive that. So the kept form has to share ownership. I will pass the `std::shared_ptr<const std::string>` and store it in the `PreparedStream`. Copying the bytes into the kept form would defeat the purpose, and relying on the cache to hold them would tie its release policy to executor internals.

With operands as views, the marked-content path changes too. The BDC tag becomes a `ContentValue` rather than a `PdfObject`. For the property list, a named lookup in the Properties resources still returns a pointer into the resource dictionary. An inline dictionary operand, however, has no `PdfDictionary` to point at. `marked_content_properties` therefore takes a caller-owned `PdfObject& written`, copies the dictionary into it and returns a pointer into that, with null when the operand is neither a name nor a dictionary. The caller must keep `written` alive across `begin_property_sequence`; `execute_marked_content` probably needs updating for this. Tests should pin down two things. First, a nested form reused after the cache has let its bytes go still executes correctly. Second, BDC with a named property list and with an inline one give the same artifact and Span language findings as before.